The wire-fit figures, meaning the largest wire for a winding and the most turns a wire allows, currently depend on the window's chosen length unit. The designer and command-line answers work in inches. They need these figures from an inside diameter already in inches, whatever unit is selected, so the results are consistent.

Today fittingWireDiameter takes the inside diameter in the current unit and divides it by lengthFactor to get inches. Only then does it apply the turns-based divisor. Callers like mostTurns and the solve wire answer therefore have to pass the unit-dependent diameter. Any code that already holds inches must convert back, or else depend on lengthFactor being right at that moment. I want a second entry point that takes inches directly. I don't want callers multiplying by lengthFactor just so it gets divided out again. That round trip would also add float rounding.

I'll move the divisor arithmetic into a static helper that takes the inside diameter in inches as an Extended. The existing function keeps its signature and converts before calling the helper, so the window's behaviour is unchanged. The new inches variant calls the helper directly. The header needs a declaration and a comment. A test should check that, with lengthFactor at its inch value, both variants return the same result for the same diameter. It should also check that the inches variant's result does not change when the unit switches to millimetres.